Looping playback misbehaves. After the song wraps around, the position, elapsed time and MIDI clock keep their old values instead of starting over with the song. A fade-out on a looping song never ends it: the fade restarts the loop, and the play-time limit counts from the latest pass instead of from when playback began. Starting playback can also race with the thread's start-up, because the thread may finish and free itself before starting has returned. Debug log lines also come out with a doubled line ending. Looping, fading and starting should all behave reliably.

When the song reaches its end with Player->Loop set, EndOfSong resets only StartTime, Delay and EventIndex. CurrentTick, Elapsed and NextClock keep their end-of-song values. After the wrap, the reported position stays at the end, and NextClock points past ticks the song will not reach for a whole pass, so clock output is probably silent or wrong until then. A loop should reset all of these. It should set NextClock back to TicksPerClock when clocks are in use, because the clock starts again with the song.

The fade has two problems. First, UpdateFade measures elapsed seconds as now() minus StartTime, and the loop moves StartTime, so the play limit it tracks starts over on every pass. I want a separate PlayStartTime, set in Locate to the StartTime of the first pass, which the loop never touches. Second, when FadeLevel drops to zero, UpdateFade calls EndOfSong. With Loop set, that restarts the song, and the fade would trigger the same thing again at every later step. A fade must always end the song, so EndOfSong takes a byFade flag that skips the loop branch. I give it a default of false so the existing end-of-track caller keeps its behaviour. I prefer this to clearing Player->Loop from the fade path, because that would change a player setting the user chose.

Start-up has a lifetime problem. Play calls thread->Start(), and the existing comment already says the thread may end and free itself from that point on. But the base class's Start still signals the thread after releasing it. If the body finishes quickly, for example with an empty song or an immediate stop, Start can touch a freed object. The fix is a started flag on TMidiThreadLink, the shared block both sides hold. Play copies link_ into a local shared_ptr before calling Start, then sets the flag after Start returns through that copy. Execute waits in a short sleep loop until the flag is set, before it does anything else. It cannot reach the thread object from Play after Start, so the flag has to live in the link.

There are two small logging issues. The lines passed to debugOutput end in CR LF, as the debugger shows them, but qCDebug adds its own line end. So debugOutput should trim the text. SendEvent also builds its "SendEvent start:" string on every event, even when debug logging is off. I can check isDebugEnabled first so that cost goes away on the hot path.

Tests should cover the following. A looping one-note song ticked through about 1100 ms should sound the note three times. CurrentTick should fall back below the song length, NextClock should equal the next clock boundary after CurrentTick, and Playing should stay true. Then StartFadeOut on that same looping song should end playback. Playing should become false, the last message should be the channel-16 all-notes-off (0xBF 123 0), and it should be sent no later than 6200 ms. The start handshake is hard to exercise in a unit rig, so it probably only needs review.